Today, a scene path that contains a NUL byte gets cut short by the system at the NUL, so saving or loading can reach a different file than the one named. SaveScene and LoadActiveScene should refuse such a path, touching no file and leaving the active document in place. Their documented contracts should state this refusal.

In this header, SaveScene is documented to fail for a folder, FIFO or device, or for a file larger than LoadDocument reads. LoadActiveScene is documented to fail only when LoadDocument yields nothing. A path with an embedded NUL matches none of these. The system reads it only up to the NUL, so SaveScene could replace another file. LoadActiveScene turns the bytes into a Filename, where a NUL adds no character, so it could load another file. The check has to look at the raw std::string bytes before either call does its conversion or write. I want the same UsablePath check the other entry points use, so every refusal gives the same reason.

In the header I only amend the failure lists. For SaveScene, the path-holds-a-NUL case joins the existing "cannot write PATH" failures, and the file at path stays as it was. For LoadActiveScene, the active document stays. A NUL in the path also makes the reason text hard to print, so the message should probably show the path through ShownPath. Tests should pin down three things: a NUL path fails in both functions, no file is created or replaced, and the prior active document survives.